The message registration test still tolerates catalogue rows that do not name their message class. Such rows are skipped while unregistered, and once registered they are checked for everything except their class and still reported as skipped. The table-wide check also skips its final count assertions while any row is pending. Now that every row names its class, this leniency only hides regressions: a missing registration shows up as a skip, not a failure. The test should demand the whole catalogue, failing on any missing name, key, wrong class or wrong count.

Right now the catalogue table carries a sentinel, NOT_YET_REGISTERED, a null IsClass used to mark rows whose class the test does not name yet. In the parameterised NameAndKeyCreateTheirClass test a row with that sentinel is skipped outright when neither its name nor its key is in the factory. If both are present, it runs the name and key lookups and the service type, message id and control flag comparisons but leaves out the class check, then ends with a skip asking for the class to be named. HoldsTheWholeCatalogue counts the pending rows and, if any exist, skips before asserting that the factory holds exactly 63 names and 63 keys.

The comment on the constant already says to delete it once every row names its class, so that the table demands the whole catalogue. I'm taking that step. The rows probably all have a real predicate by now, which I still need to confirm across CATALOGUE, since the sentinel had a real job: a stray null left in a row would crash when row.isClass is called. A softer route would keep the constant and just stop skipping, but then a null could still slip into a row and the table would no longer be complete by construction. Removing the name makes any row that still uses it fail to build, and that is the guard I want.

With the sentinel gone, each row gets unconditional ASSERT_TRUE on named and keyed, so an unregistered message becomes a hard failure, not a skip. The class predicate runs on every object made, whether built by name or by key. The trailing skips are dropped. In the table test the pending counter goes away, and the two 63u size checks on GetNames and GetKeys now always run, next to the existing checks that the table has 63 distinct names and keys and that everything registered appears in the table.

What the tests now pin down is the complete two-way mapping: every one of the 63 rows is registered under both its name and its key, both creators produce an instance of the named class with header fields that match the key, and the factory registers nothing beyond the table. A skip count of zero in the run is itself a signal that nothing is still being excused.